Device channels' data publishers have their per-subscriber send limit changed in start(), after their sockets are already bound and collectors may have subscribed. ZeroMQ can then pass the new limit to pipes whose subscriber is going away and read freed memory. The one-block-per-subscriber limit should be in force from the moment each publisher exists. No later change to it should be possible.

Right now CollectData's constructor builds one ZmqPublisher per channel, and the ZmqPublisher constructor binds the inproc endpoint right away. Later, start() loops over publishers_ and calls SetSendHighWaterMark(kPublishedBlocksPerSubscriber) on each. That sets sndhwm on a socket that is already bound and may already have subscriber pipes, including ones being torn down. ZeroMQ passes a later sndhwm change on to those pipes, and that is where the freed memory gets read. A second, smaller point: start() can run more than once, so the option gets set again on each start.

My plan is to give the ZmqPublisher constructor a send_hwm argument that is applied before socket_->bind. I will remove SetSendHighWaterMark so the late call cannot come back. The argument defaults to 0, meaning ZeroMQ's default, so other callers probably need no change, but they still need a check. I will move the explanatory comment about the memory budget into the constructor loop. I prefer this to moving the setter call earlier, because a public setter invites the same mistake again. A test should check that a publisher built with send_hwm reports that sndhwm from the moment it exists, and that start/stop cycles with subscribers connecting and leaving run cleanly under a memory checker.